When a given-name search hits a file size limit while writing its matches, the warning reads "Not every match could be written to The list of results is incomplete." It names no file and reads as broken. The user should be told where the unnamed private file was, so the warning makes sense and points somewhere useful.

The matches go to a private, unnamed temporary file. Because that file has no name, the warning builder inserts an empty string where the file name belongs. The result is "written to" followed directly by the next sentence. The current test pins that broken text and even has a comment explaining it away. The useful fix is to describe the file instead: "a private file without a name in" its directory. That keeps the sentence whole and tells the user which file system ran out of room or hit the limit. I could drop the clause entirely, but saying where the file lived is what helps someone raise a limit or free space.

The test needs the new exact text, built from tmp.Prefix() so it matches the temporary directory the run was given. The exit code stays 1 and the test still checks that no signal ended the run. Where the production message is built probably needs a look, to make sure any other caller that passes an unnamed file gets the same description.